The order dialogs each build their stop-loss and take-profit rows by hand: a tick box, a price editor and a hint, all wired separately. The pending-order dialog and the close-position dialog repeat the same setup, filling and tick handling, and the two copies can drift apart. The price editors also have no accessible name or description, so a screen reader announces a bare number field. These rows should behave the same everywhere and carry proper accessibility. The widget names that existing lookups and tests rely on must not change.

Today AddBoxRow only makes the editor read-only, ties the box's toggled signal to setReadOnly and places the three widgets in the grid. Everything else is left to each dialog. TfrmOrderPendDlg and TfrmOrderSellDlg each create the chk/spn/lbl trio through NewNamed and connect clicked to their own BoxTicked. They run SetupPriceEditor on each editor, set the hint text, and, at least in the pending dialog, call setValue and then setChecked when showing a bill. None of them sets an accessible name, and the tab order between box and editor is not fixed.

I want the row to own its box and hint. So the editor becomes a QDoubleSpinBox subclass that creates its siblings on the page, names all three from a stem ("chk"+stem, "spn"+stem, "lbl"+stem+"Hint") so the existing object names are kept, and exposes PlaceIn, Show, Asked, IsOn, SetProduct and SetStartingPrice. A plain helper struct would leave the dialogs juggling three pointers. Subclassing lets the dialog's spnStop_ member be the row itself. The header then needs the full QDoubleSpinBox include and <functional>, the class needs Q_OBJECT and so moc, and the dialogs' member types and includes change. Each dialog's BoxTicked becomes a const StartingPrice(isStop) passed in as a callback.

Edge cases: the starting price hangs on clicked, not toggled. Show's setChecked therefore never overwrites a bill's own stop, and the price applies only when the editor is 0 and a callback is set. The accessible name is copied from the box's text in SetProduct because the texts are translated after construction. Tests should pin down the kept object names, read-only until ticked, a user click filling a zero editor, Show not doing so, Asked returning 0 when the box is unticked, the accessible name and description, and box-then-editor tab order.